Polar imports accept any true wind speed above zero, including absurd values like 1e308 or 150 knots. These pass as real polar points and corrupt the data. ORC and text imports should both refuse such a wind speed, naming the line or row, so a bad file is not taken for a valid polar.

In OrcPoint::fromRecord a record already fails when TWS is not above 0 or boat speed is not above 0. After that, inRange checks TWA in 0 to 180, heel in -90 to 90, and reef and flat in 0 to 1, but TWS has no upper bound. A row with a huge wind speed is therefore accepted. The text importer's isPlausiblePolar has the same gap, so I am adding a TWS check there as well. Both paths should use one limit, so I am putting it next to PolarPoint, which means this file now includes polarpoint.h.

I am adding inRange(p.tws, "TWS", 0, maxImportWindSpeed, &why) as the first term of the chain. That way the message follows the form the other ranges already use. The lower bound of 0 overlaps with the existing "not above 0" check, which is harmless. Non-finite cells are already rejected upstream, so NaN and inf probably never reach this point. The test should pin the row messages for 1e308 and 150, and it should expect "TWS 1e+308 is outside 0 to 100". The header comment also needs to mention the new limit.